The country-code dropdown does not follow a light/dark theme switch. Its palette is a snapshot taken at construction, and its popup list carries its own inline style. After a switch, the combo and its list keep the old theme's colours. Only the placeholder hint should stay the brand primary colour.

Right now the constructor copies `m_combo->palette()` and overrides `PlaceholderText` with `AppColors::primaryColor`. It sets the whole copy back on the combo. Every role in that copy is now pinned to whatever the palette was at creation. On top of that, the popup view gets an inline style sheet for background and text colour. That is a second per-widget override, and it sits outside whatever the application-level sheet does. Other widgets are moving their styling into the shared sheet, and they read palette roles at paint time.

The fix is to start from a default-constructed `QPalette` and set only `PlaceholderText`. In Qt, a widget palette with only some roles set should inherit the rest from its parent or the application palette, so a theme change flows through. The placeholder colour is the one thing a sheet cannot express, which is why it stays here. I'll drop the view's inline sheet and probably let the global sheet cover the popup. That still needs a look to confirm the popup gets the right colours.

A test should check two things after swapping the application palette:
- the combo's `Window` and `Text` roles take the new palette's colours;
- the `PlaceholderText` role remains the primary colour.

It should also check that the view has no style sheet of its own.